When a folder is scanned, each file's record keeps only its name, size, modification time, symlink flag and permissions. Nothing says which file on disk it actually is. Later steps, such as recognising moved files or remembering which files were already found equal, cannot tell whether a file is still the same one or a replacement with matching size and time. Each scanned file and special file should carry its on-disk identity (inode, birth time, change time) alongside the existing fields.

Today `readFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each listed name and sorts the entry by `st_mode`. Folders go to `subFolders`, special files to `specialFiles`, and regular files and symlinks that are not temporary names go to `files`. `recordOf` builds the `FileRecord` from the raw `struct stat`. A birth time is not something `struct stat` reliably carries, so identity needs a richer status query. I would rather not add a second query inside `recordOf`. That would mean two system calls per entry and a window between them where the file could change. Instead I replace the `fstatat` call with one `statusAt(folder, entry)` call that returns the stat info plus an identity. `recordOf` then takes that status and appends `status.identity` to the record. I still need to confirm that `statusAt` does not follow symlinks, or `S_ISLNK` and the sizes of links would change meaning.

The error handling has to stay as it is. ENOENT means the entry was removed while the folder was being read, so it is skipped silently. Any other errno is kept in `statError`. `FileRecord` gains an identity member, so other brace-initialisations of it probably need updating. Consumers should treat a zero birth time as "identity unknown" and skip such files. Tests should check three things. A scanned file's identity matches its inode. An entry deleted during listing is still skipped without error. Special files and temporary names are still routed exactly as before.